Temperature conversion between Celsius and Fahrenheit is written out by hand all over the selection and rating forms. Some spots use "* 1.8 + 32", some "* 9 / 5 + 32", some "* 1.8" for temperature differences, and the selection form has its own local helper for the reverse. This makes it hard to tell a point temperature from a difference, and easy to get one wrong when a new field is added. I want every form to take its Celsius/Fahrenheit conversions from one shared place. The values shown in the forms must not change.

In this selection form the conversions are scattered. SetUnitLabels scales subcooling and superheat by a bare 1.8 when imperial, because those are differences. It converts the series' default point temperatures with "* 1.8 + 32". checkTemperatureEntry and ComboTLiquidChange go the other way through a file-local fromFahrenheit that computes (x - 32) / 1.8. The bubble temperature in ComboTLiquidChange uses the forward formula inline again. Nothing here is numerically wrong. The trouble is that a reader has to work out from the arithmetic alone whether a value is an absolute temperature or a delta. The performance and table forms repeat the same pattern with their own inline copies, including a toCelsius helper.

I am putting the conversions in a shared header in engine/base, next to numbers.h and messages.h. It will hold named functions for Celsius to Fahrenheit, Fahrenheit to Celsius, a Kelvin-to-Fahrenheit difference, and a 1.8 factor constant. A form-local helper repeated per file is the other option the code suggests, but that is exactly how fromFahrenheit ended up private to this file while the performance form grew its own toCelsius. In this file, fromFahrenheit goes away, its two callers use the shared FahrenheitToCelsius, and the inline forward conversions use CelsiusToFahrenheit. In SetUnitLabels the local factor f stays, because it multiplies differences. I give it the named constant kFahrenheitPerKelvin rather than routing it through a function, since the kj branch only multiplies by it.

The main thing to watch is floating-point identity. The performance form's series defaults use "* 9 / 5 + 32", which can round differently from "* 1.8 + 32" in the last bit, and FloatToStr may show that difference. So I keep a separate CelsiusToFahrenheitNineFifths variant there instead of merging the two formulas. The differences must never pick up the +32 offset, which is the point of keeping the difference helper separate. In checkTemperatureEntry the comparison against the °C limits stays the same; only the conversion source changes. The table form feeds long long values into CelsiusToFahrenheit, so the function has to take a double and convert implicitly.

Tests should pin the helper values: 0°C gives 32°F, 100°C gives 212°F, -40 maps to -40 both ways, and a 5 K difference gives 9°F with no offset. Round-tripping a value through both directions should return the input. A check that the nine-fifths variant matches the old "* 9 / 5 + 32" bit for bit at typical series defaults would guard the displayed text. The range-label strings and the bubble-minus-entry subcooling calculation in ComboTLiquidChange should give the same formatted output as before.